Host selection needs two guarantees that nothing checks today. When someone explicitly asks for the SDL host (MIRELUNE_HOST=sdl2) on a machine with no usable screen, startup should quietly fall back to headless instead of failing. When a real X display is present and nothing is forced, the desktop backend should be chosen. Headless CI and desktop users both depend on this.

The factory tests already cover the case where there is no display and the choice becomes headless. They do not cover two edges. One is an explicit MIRELUNE_HOST=sdl2 with DISPLAY empty, WAYLAND_DISPLAY unset and SDL_VIDEODRIVER set to x11, a mix that tempts SDL to try X and fail. The other is the positive case, where a display exists and InitHost should return a desktop-capable SdlBackend. I want InitHost to treat an explicit request as a preference, not a demand. If SDL video cannot start, it should fall back to headless rather than abort or return a half-initialised SDL backend. That factory logic probably needs a look to make sure the fallback happens after SDL's video init fails, not only when the environment is checked.

For the tests, I use ScopedEnv to pin every variable that matters, and I call ShutdownHost before and after each test so no host state carries over. The positive case starts an X server through xtest::XDisplay and skips when one cannot be started. It asserts both HasDesktop() and that a dynamic_cast to SdlBackend succeeds. Under ASan it disables leak checking around init, because the X libraries leak.